The software update page tracks the inserted card as a separate root path and serial number. The two can drift apart: one is updated while the other is not, or a different card's serial is paired with an old root. The download and vehicle-selection pages take these values the same loose way. Each page also carries its own copy of the busy indicator, the toast messages and the expired-token restart. I want a card handled as one value everywhere, and that feedback behaviour shared instead of copied, with no visible change in how the page behaves.

Today SoftwareInfoWidget keeps mCardRoot and mSerialNumber as independent members. setCard(root, serial) writes both, but other places touch only one. In the NoCard branch of onUpgrade, if the rediscovered card has the same serial, only mCardRoot is reassigned. The constructor looks up a root with CardHelpers::FindCardRoot, then reads the serial separately, and falls back to the saved serial with an empty root. Every guard checks the strings one at a time: the product query, startSoftwareQuery, onLanguagesChanged, refreshLists, and the stale-answer check in onFinish. The software thread gets only the root, and openDownloadPage passes serial and root as two arguments to the download opener. Nothing ties the pair together, which is why it can drift.

I will hold one card value, mCard, with root() and serialNumber(), built as Card(root, serial). Card() is the empty one, and isNull() says when a search found nothing. setCard then takes the whole card and pushes its serial to mCardBox. The constructor uses CardHelpers::FindCard and falls back to Card(QString(), saved serial), so it behaves as before. onDeviceAdded builds Card(uDiskName, serial), and onDeviceRemoved sets Card(). In the NoCard branch, a found card with the same serial is adopted whole. That equals the old root-only update, since the serial is unchanged. The software thread gets setCard(mCard), and the stale check compares the thread's card().root() and the param serial against mCard. UpgradeCheck::run and the download opener also take the card. I considered wrapping only the setter, but the separate members would still let one half be assigned alone, so replacing them is the real fix.

The second duplication is feedback. This widget owns mBusy, a LoadingDialog, and deletes it in the destructor. It has showBusy/closeBusy and notify. notify skips empty text and does nothing unless the page is visible and its window active. handleServiceCode special-cases CODE_ERROR_TOKEN: it closes the busy dialog, shows a box, and exits the application with RestartCode 886 on Ok. SelectVehicleWidget carries the same includes, the same RestartCode and the same mBusy cleanup. I will move all of this into one shared member, mFeedback, offering showBusy, closeBusy, notify and serviceFailed(code, title). Each page then drops its LoadingDialog and Toast includes, its restart constant and its manual delete. I still need to confirm the shared helper keeps every detail. That means the BusyLimit timeout, MessageTime, the visibility and active-window check in notify, and the close-then-ask-then-exit order for the token code. For other codes, it should show the Code message as a toast as before.

Other places have to follow. DownloadWidget::startIn and its setter take the card instead of serial and root. The opener type stored in mDownloadPageOpener changes signature, and the thread's setCard/card accessors replace setCardRoot/cardRoot. UpgradeCheck takes a card. mVehiclePageFactory still receives just the serial, and that does not change. The header declarations of setCard, the removed helpers and the members need matching edits.

Edge cases: a card whose serial cannot be read must not be installed. onDeviceAdded still ignores empty serials and serials equal to the current one, but it still re-watches if a root is known. A card found at the same root in the NoCard branch still returns early. The message-box path in onFinish still compares the saved serial after the box closes, so a swapped card does not open vehicle selection.

Tests should pin these down. A software answer is dropped when either root or serial differs from the current card. The NoCard recovery adopts the new root for the same serial and routes a different serial through onDeviceAdded. Removal empties both root and serial together. A token-error code still leads to the restart exit.